The per-channel loops in blendThroughMask are each split over two lines, so the three mask branches read longer than the work they do. Put each single-statement loop on one line so the black, white and partial cases line up and compare at a glance. Behaviour must stay exactly the same.

For each pixel, blendThroughMask clamps the mask value to the 0..1 range and turns it into m. When m is exactly 0 it copies the four base channels into o. When m is exactly 1 it copies the adjusted channels. Otherwise it interpolates b[c] + (a[c] - b[c]) * m. Each of these loops has a single statement, but the body sits on its own line. Put together, the three branches fill six lines and hide the fact that they are parallel. I want to join each loop onto one line so the copy, copy and lerp sit side by side under the existing comment about exact ends.

This is only a layout change. The conditions, the exact-equality checks on 0.0f and 1.0f, the channel count of 4 and the arithmetic all stay as they are. I am not adding braces or pulling out a helper, because a one-liner per branch is the least change that makes them easy to compare. The project's formatter settings probably need a look so that it does not split these lines again. There are no new edge cases. Any existing blend tests should pass unchanged, so no new test is needed.